The window-look tests are flaky. They take a screenshot after a fixed sleep and then check pixels, so on a slow or loaded machine the frame may not be drawn yet and the test fails. On a fast machine the same sleep is wasted time. Screenshot-based checks should wait until the window actually shows the expected state, within a generous time limit that scales for slow environments. A genuine failure should still leave a screenshot behind for inspection.

Today the harness's `screenshot` sleeps for a fixed `settle`, 1200 ms by default, runs `import -window` once, and returns the path. The tests then load a `Shot` and assert on pixels. Whether the frame is already drawn at that moment is luck. I want to replace the sleep with polling. I'll take a shot, load it, and pass it to a caller-supplied predicate that inspects the `Shot`, repeating every 100 ms until it returns true or the limit runs out. The predicate can simply be the condition the test goes on to assert. I'll use the shared `eventually` helper from the test-time support header, which the other waits are also moving to, so the limit gets scaled the same way everywhere. I won't grow the sleep or add a retry count inside each test. The last image stays at `path` whether or not the predicate passed, so the test's own asserts still run on it and produce a clear message plus an artifact.

One edge case is that predicates probe coordinates derived from the shot's size, and an early frame may be smaller or oddly sized. `Shot::at` must not read out of bounds then. It should return a pixel far from any colour, so `near` is false and the poll just continues. A test should check that a coordinate outside the shot never matches a palette colour. It should also check that the look tests pass without any fixed sleep.